Values in the diary file are not always read the way the earlier Windows version read them. That version used the platform's profile functions, which trim blanks and drop one pair of enclosing double or single quotes. It never interpreted backslashes. Today a hand-typed or older value in double quotes, such as a Windows path, has its backslashes taken as escapes, and single-quoted values keep their quotes. Tabs, C1 control characters and characters a UTF-8 file can hold are also stored wrongly. Every older value should read exactly as before. New values should be stored plainly wherever the older format could hold them, and still read back exactly.

Right now `needsQuotes` decides two things at once. It decides whether a value goes between double quotes, and whether escapes are written at all. `decodeValue` mirrors that: any stored text that starts and ends with a double quote has its inside scanned for `\\`, `\r`, `\n` and `\u{…}`. So a quoted value from an earlier diary, like `"C:\new\x"`, comes back with a line feed in it. Single quotes are never stripped. The quote check works on the decoded string rather than on the raw bytes after "=", so it only lines up with the platform reader if the caller trimmed exactly the way the platform does.

The root of the trouble is that double quotes are not a private signal. The platform already gives them a meaning, and older files are full of them. The signal for "escapes follow" has to be something no earlier value can contain. The byte 0x98 works. Windows-1251 leaves it unassigned, so nothing typed into the older version holds it. In UTF-8 it is a continuation byte and cannot begin a character. So I split the decision. `needsEscapes` asks whether the value can stand on one line in this code page. `needsQuotes`, now static, asks only whether the reader would trim or strip something: a blank at either end, or the same quote character at both ends. Escaped text is the mark followed by the escaped characters.

Reading follows the platform step by step on the raw bytes. First trim blanks, then drop one matching pair of `"` or `'`. Only if what remains begins with the mark is the rest decoded and unescaped. Otherwise it is just decoded. Because the escaped form starts with the mark, it never starts with a blank or a quote. Only a trailing blank needs protecting, so the form gets double quotes only when its last byte is a blank. An escaped value that happens to end in `"` is not stripped, since its front is the mark.

Edge cases need care. Tabs are now legal plain content, because the older version held them. So `needsEscapes` skips them and the escaper passes `\t` through. But `isControl` now also covers 0x7F–0x9F, so C1 controls get `\u{…}`. Surrogate pairs no longer force escaping outright. They are combined with `QChar::surrogateToUcs4` and checked with `canHold`, so UTF-8 files keep emoji plain. Stray surrogate halves still go through the per-code-unit path. In Windows-1251 a plain value can never encode to a leading 0x98, because `canHold` rejects that character. Since `inner` becomes an owned `QString`, the hex slice is taken through a `QStringView` before calling `toUInt`.

Other things have to move with this. `decodeValue` now expects everything after "=" untrimmed, so every caller that trims or strips first needs a look. The header's description of the format needs rewriting. `isControlCharacter` and a `QChar` overload of `isBlank` should be public so other code and tests can share the same rules. Section-name matching probably needs the same blank handling as the platform too.

The fuzz test should pin down three things. First, for any single line of input after "=", `decodeValue` equals decoding what a platform-style reader gives, unless that result begins with the mark. Second, every encoded value has no line break and reads back exactly, in both pages. Third, a value the older version could hold (one line, tabs allowed, no other controls, every character in the page) is stored without the mark.